Tapping the equalizer button in the player controls opens nothing. It only logs that the equalizer panel is not available in this build. Users should get the equalizer panel over the player when they tap that button, so the EQ settings can be reached from the controls.

Right now shuffleButton catches taps whose sender tag equals equalizerTag and calls openPanel. That function walks up the superviews to find a UIWindow. If there is none it returns, and if there is one it just NSLogs that the panel is unavailable. The hook installer already adds tf to the controls class. It also carries a comment saying showCTRLS is meant to join together with the panel it opens, so the missing piece is that method plus the panel itself.

I'll register showCTRLS on the controls class with class_addMethod, with signature "v@:", next to tf. Its implementation comes from a new ShowControls header. I'm adding it as a real selector, not keeping a private C helper, so shuffleButton can send it through msgSend like any other method. openPanel then goes away, along with its NSLog and UIWindow includes. The not-on-screen case that openPanel guarded probably needs the same check inside showCTRLS, which I'll verify. A test should pin down that an equalizer-tagged tap sends showCTRLS without forwarding to the previous shuffle handler. It should also check that other tags still reach previous.shuffleButton.